Once a daily priority is marked done, it stays done. If someone ticks a priority by mistake, or comes back to it, there is no way to take the tick back. They should be able to tap a completed priority to mark it not done again, and the change should be saved the same way completing one is.

Today the store has `completePriority`, which only sets a completion. Nothing in it clears `completedAt`, so a checkbox in the journal or calendar views can't honestly reflect an uncheck. I'll add a store method that finds the priority by id in `m_data.dailyPriorities` and flips it: if `completedAt` is set it is cleared, otherwise it is stamped with `m_clock->now()`. Then it publishes and saves, like the other mutators here. It returns false when the list is absent or the id isn't found. I'd rather toggle in one place than have the UI pick between complete and a separate uncomplete call, because then the view doesn't need to read state before it writes. The test double's page-services interface needs a matching override that records the call.

Tests should check four things. A first toggle sets the time to the clock's now. A second toggle clears it. An unknown id returns false and doesn't save. A store with no priorities also returns false. I'll also reflow `saveDayPriorities` while I'm here; its behaviour stays the same.